When a page embeds a frame from a different site and that frame sets a cookie, the browser window keeps it. A later direct visit to that other site then sends the cookie. Third-party frames should not be able to leave cookies behind, because that is how cross-site tracking works.

The SiteCookies tests already use LoopbackServer to check that cookies are stored and sent per site. No test covers a cookie set by an embedded frame from a different host. The setup is a page on the default host that iframes /tracker on 127.0.0.2, and /tracker sets track=1 with Max-Age and Path=/. The first-party cookie rules probably accept it like any other response, so a later top-level visit to 127.0.0.2 would send it. The browser needs to refuse a cookie when the frame's site differs from the top-level page's site. Where that check goes in WebKitBrowser's cookie handling still needs a look.

The test has to wait until the tracker request has actually happened, using RunUntil on Requests("/tracker") == 1. Without that wait, an empty cookie header on /check could pass only because the frame never loaded. After the wait it visits /check on 127.0.0.2 directly and expects an empty cookie. That pins down both halves: the frame really loaded, and its cookie was not stored.